The QtSerialLink test that checks for one Receive event once the threshold is buffered fails under UBSan. When the threshold is zero, comparing two empty QLists sets off undefined-behaviour reports inside Qt's header. The test should check the same thing and run clean under sanitizers.

Right now the test builds an expected QList of length 1 or 0 filled with kc::CommEventCode::Receive and compares it to receiver.events with EXPECT_EQ. When c.threshold is 0, both lists are empty. The equality path in Qt's header then trips UBSan, probably from a null data pointer reaching a memcmp-style compare. So the failure comes from Qt, not from our link code, and I can't fix it in the header.

I'll keep the meaning of the assertion but avoid comparing lists. I'll assert that receiver.events.count(Receive) is 1 when threshold > 0 and 0 otherwise, and that receiver.events.size() is the same. Together these still pin down exactly one event, of type Receive, or none at all. A comment will record why the lists aren't compared directly. The deliveries assertion below compares non-empty lists, so I'm leaving it alone.